Closing the main window outside USB device mode asks whether to discard unsaved edits. The answer to "is there an unsaved edit?" is too coarse. Showing the kit settings page, committing it unchanged, or leaving the kit-name field as it was should not count as an edit. Some cases should ask and do not: an edit still held only by the shown page, or one followed by a cancelled Select Disk. The question should appear exactly when some kit value really differs from what the document held. The unit tests should pin down the model-level rules this depends on.

Today `KitEdits::renameKit` only returns a `KitNameRule::Verdict`. It then writes `kit_name`, sets `kit_no` to the kit index, and fills the same slot of `kitNameList` and `kitChainNameList`. A caller cannot tell whether any of that changed a value. So whoever marks the document as edited after a rename probably has to mark it every time, even when the user confirms the name the kit already has. For the kit settings page there is no model-level way to ask whether a committed kit differs from the one it replaced. That is the same gap for every other field.

For rename I want an optional `bool* changed` out-parameter. It is set to false up front, so an invalid kit index or a refused name (a verdict other than Ok) both report no change. For a valid rename it is computed before anything is written. It is true if the name differs, if `kit_no` is not the index, or if either name list holds something else at that index. The list check has to respect the list size, the same way the existing `setEntry` only writes when the index is in range. The comparison is exact, so "KIT9" against "Kit9" is a change. A stale kit number or a stale entry in either list also counts as a change, because the rename repairs it and the document really is different afterwards.

For whole kits I need a `sameKit(a, b)`. Comparing the records' raw bytes is wrong, because a compiler may leave padding between the fields of a record, and that padding need not match between two copies. A hand-written field-by-field equality over the base record, the pedal chunk and every pad record would be long and would drift as fields are added. The file I/O code already has field walkers, `baseFields`, `pedalFields` and `padFields`, which visit every stored value in order. So I feed those into an `LeWriter` and compare the resulting byte arrays.

Those walkers do not cover the texts: the hi-hat wave file and name strings, and each pad's sound names, files and index texts. I append those explicitly, each with a length prefix so two different splits of the same characters cannot collide. The kit name also has to be part of the values. It is probably covered by `baseFields`, and the name test will confirm that.

The tests should probe the edges where a walker could quietly miss something. That means a copy, a value set back to what it was, the name, volume and tempo, an effect parameter, the work colour, a reserved byte of the base record, a hi-hat layer and wave file, the Active FX's last parameter, and the last pad's last setting and last reserved byte. It also means a pad's sound name and index text. Every case is checked in both argument orders. The rename test is table-driven too: the kit's own name, a new name, a different letter case, each of the three stale lists and a refused name, and every row also checks an out-of-range kit index, which must leave the flag false.

Outside this test file, the editor page should compare the kit before and after a commit and report an edit only when they differ. The main window should use the rename flag and take edits the shown page still holds into account before asking on close. The existing editor and close-dialog tests need to cover those paths, including a cancelled or failed Select Disk, which must leave the edits marked.